Each analyzer link today runs on its own socket or serial-port object with its own signals, and every response is copied into a fresh string before the receive tick reads it. With many devices this costs too much per tick. All links should be served together, commands sent in one go once control is back in the event loop, and responses readable without a copy.

Right now each AnalyzerLink owns a QTcpSocket or QSerialPort, wires its readyRead to its own reader, and hands every WriteCommand straight to the device. ReadResponse copies the taken response into a QString, and the engine calls it for every response of every device on each receive tick. So the cost grows with each added link. I want the library to own one LinkPoller and pass it into each link, so received data and hang-ups are picked up in one place, within a bounded rest interval.

For writes, link->write should only queue the command and report whether the link took it. The library then notes the link once in m_writing and starts a zero-interval single-shot timer, so commands from the same caller turn reach the system together. If a link cannot flush everything because the system buffer is full, it stays in the list and is offered again after a short delay. ReadResponse then wraps a new view-returning call. The interface gets a default that converts to Latin-1, so fakes keep working. Connected has to lose its const, because asking whether a link is up probably touches its state. Tests should pin down that nothing goes out before the event loop runs, that several commands are sent in one flush, that a partial flush is retried, and that a hang-up shows in Connected.